On the flash page, choosing a named pipe or a folder as the file for "load" or "2.2 Restore" is not handled properly. A pipe that nobody writes into can hold the whole window while the open waits, and a folder does not get a clear refusal. Both actions should refuse such a path at once. The message should give the path and say it is not a regular file, then say "Nothing was loaded." or "Nothing was sent.". No frame may reach the device and no dump write may happen. A wrong pick in a file prompt should never freeze the tool.

Both actions probably take the answered path and open it for reading with no look at what kind of file it is. For a folder that likely ends in a generic read failure, or in an empty read being treated as content. For a FIFO it is worse: a blocking open for reading waits until some writer appears, and this happens on the GUI thread, so the window stops responding. The fix belongs in the shared path-checking step used by Load and Restore. It has to reject anything that is not a regular file before any blocking open, with a message of the form "<native path> is not a regular file". That message must be followed by the action's usual "Nothing was loaded." or "Nothing was sent." line.

I want the check to run before the file is opened for reading, not as a fix-up after a failed read, because the read never comes back on a pipe. Checking the type first and opening afterwards leaves a small window if the path is swapped between the two steps. Opening non-blocking and then checking the descriptor's type would close it. I still need to look at how the existing read helper opens files before I decide, and either way the visible result must be the same for both actions.

The test has to pin this down without being able to hang itself. I create a FIFO with mkfifo and a directory with mkpath. I then run four cases, load and restore each against the pipe and the folder, feeding the path through the fake prompt. A helper thread watches an atomic flag. If the action has not returned after 5 seconds and the path is the pipe, it opens the pipe for writing, non-blocking, and records that it did. That unblocks a stuck reader, so the case fails with "the window waited on the pipe" instead of stalling the suite.

Each case then checks several things. The action returns false. Exactly two prompts happen, the path question and the refusal. The last message names the native path and the reason, plus the right "nothing" line. The simulator logged no frames. At the end, the command snapshot shows zero dump writes across all cases. That needs the new atomic, fcntl, sys/stat and unistd includes in the test file.